The code that compiles and links an effect pass's GLSL vertex and fragment shaders exists twice. The effect-loading code has a careful version that cleans up and reports errors. A second place that loads the first pass of a named technique from an effect file has its own cruder copy. That copy leaks shader and program objects when compilation or linking fails, and it throws away the compiler and linker logs. Both places should build shader programs the same way, with the same cleanup and the same error text. A broken effect should then fail cleanly everywhere, and fixes should only need to be made once.

Right now `ID3DXEffect::create` links passes through file-local helpers. `compile` builds one shader and, on failure, deletes it and sets an error prefixed with "vertex shader: " or "fragment shader: " plus the info log. `link` compiles the vertex shader first and only then the fragment shader, deleting the vertex shader if the fragment one fails. It deletes both shaders after linking and, on a link failure, deletes the program and sets "link: " plus the program log. `shaderLog` and `programLog` fetch the logs, padding the buffer to at least one byte so an empty log still works.

The other copy sits in `linkEffect`, next to `SavedGLState`. Its `compileShader` returns 0 on failure without deleting the failed shader. `linkEffect` compiles both stages before checking either result, so a good vertex shader leaks when the fragment shader fails. A failed link returns 0 without deleting the program. It also never fills in the `error` string it already declares for `EffectSource::parse`, so nothing useful can be logged.

Fixing the leaks in place would still leave two implementations that can drift apart. The careful version already exists, so I want to move it into a small shared header and source pair under platform/d3dx. Both callers would then use one function that takes an `EffectSource::Pass` and an error string. That means moving `shaderLog`, `programLog`, `compile` and `link` out of the anonymous namespace. It also means the new source file has to be added to the build, which I still need to check. In `create`, only the call site changes. In `linkEffect`, the loop collapses to returning the shared link result for the first pass of the matching technique. It still returns 0 when parsing fails, when no technique has that name, or when the technique has no passes.

Tests should check that a pass whose fragment shader fails to compile returns 0 with an error starting "fragment shader: ". A link failure should return 0 with an error starting "link: ". A valid pass should return a nonzero program. If the test setup lets me count live GL objects, it should also confirm that no shaders or programs are left behind on any failure path. For `linkEffect`, an unknown technique name and an unparsable file should both still return 0.